The formatting of these files has drifted from the project's formatter settings. In the UTF-8 decoder, the chained conditional that counts continuation bytes sits on one long line that is hard to read. A short helper elsewhere is split across lines for no reason. The code should match what the formatter produces, with no change in behaviour.

Today `DecodeUtf8Char` works out `following` with one long nested conditional on a single line. It gives 3 for lead bytes 0xF0 to 0xF4 and 0 above that, 2 for 0xE0 and up, 1 for 0xC2 and up, and 0 otherwise. A result of 0 returns `kReplacement`. The logic is correct, but the line is long and the chain is hard to scan. In another file, the one-line body of `WindowsHasNoBestFit` is spread over three lines. Both look like the output a formatter run would give, so I am applying that layout rather than rewriting anything by hand.

I am deliberately not restructuring the conditional into if/else or a lookup table, even though the chain invites it. The aim is purely cosmetic. Every comparison and result stays exactly as it is, including the 0xF4 upper bound and the 0xC2 floor that rejects overlong two-byte leads. No test should change outcome. Existing decode tests should keep passing untouched, and that is the check that nothing moved.